The Merge tab can merge URL sets, but it offers none of the conversion options the Translate page has. There is no choice to fix ampersands when moving between Netscape and Explorer, and no choice to preserve Netscape names so they come back when translated. It also cannot write a report of the duplicates it found. I want both options on the Merge page, with the restore-names choice remembered between runs. I also want an optional report file that is written after the merge, in the kind its name implies. The report must never overwrite one of the sets being merged.

Today CMerge builds its sources list, the destination format and location, the match and duplicates radio buttons, and the Merge button. OnMerge then hands the page's values to the merge run. There are no conversion check boxes and no report field. I'll add two check boxes, kMergeFixAmpersands and kMergePreserveName, plus a report line edit with its Browse button. Ampersand fixing starts checked on every page, as on the Translate page. The restore-names box reads the page's own key under HKEY_CURRENT_USER through the SettingsStore, so it holds until it is changed. It is checked unless the stored value is "0", and it is written as soon as it is toggled. Storing it at merge time would lose a change made without merging, so I write it on toggle.

For the report, the check against the merge's sets has to come before anything runs. If the report path names a source, refusing only afterwards would already have written the destination, and the report would then clobber a source. So OnMerge compares the report against the sets first and prompts with IDS_MSG_MERGE_REPORT_OVER_SET. Whether the destination is included in that comparison and how paths are normalized still need a look. Otherwise the merge runs, and WriteReport writes afterwards from the MergeValues and MergeOutcome, in a kind chosen by the file's name. A write failure is told with its errno through IDS_MSG_MERGE_UNABLE_TO_REPORT, and the merge stays done. The "&Equal" mnemonic moves to "E&qual" so that it no longer clashes with the report's "Brows&e...".

The test should pin the ordering. With the report set to a source, clicking Merge shows exactly one prompt containing "would replace a URL set of the merge", and the destination does not exist. With the report changed to groups.json, the merge writes the destination and no new prompt appears. The JSON contains "groups" and the case-differing duplicate URL. Finally, unchecking restore-names and constructing a fresh CMerge on the same store shows the box unchecked.